Restoring a window's saved inputs (when it reopens, or when a project opens) sometimes leaves a text field holding the wrong value. A later field's rule overwrites a text that was already restored, such as the field that shows the address being edited. Every saved text should come back exactly as it was left.

Today `apply` sets the choices first. It then makes one pass over the texts, writing each one whose `controlText` differs from the saved value through `setControlText`, so derived fields follow. The trouble is that some text controls have rules that write a different field, for example the field that displays the address currently being edited. If that target was restored earlier in the pass, it is now clobbered, and a single pass never goes back to it. Ordering the texts cleverly looks fragile, because the dependencies live in the rules and not in `apply`. So I will repeat the pass: another round sets whatever still differs, and I stop as soon as a round writes nothing. I cap it at 3 rounds so that two rules fighting each other cannot loop forever. Choices and colour pickers keep their single pass.

The header comment on `apply` needs a note that an overwritten text is set again. In the tests, comparing whole capture objects with `QCOMPARE` only reports a mismatch, so I want a helper that lists each differing name with its actual and expected values, and I will compare that list against an empty string. The round-trip test should pin down that reopening a window, starting a new project, and opening the saved project all restore every text.